UTF-8 handling is spread across the code. The test for a continuation byte is written out by hand in several places, and a file-local helper truncates text to its first N characters. Callers elsewhere need the same truncation, and each copy could drift from how characters are counted. The wanted outcome is one shared truncation routine that counts characters exactly as the existing character count does.

Today characterCount in the text-case code tests each byte with a mask of 0xC0 against 0x80 and counts every byte that is not a continuation byte. Malformed bytes therefore count one each, except stray continuation bytes, which count none. A file-local firstCharacters elsewhere repeats that byte test on a const std::string and cuts at the byte index where the count reaches the limit. Other files now include a shared UTF-8 header, so I use its isUtf8Continuation predicate in characterCount. I also move firstCharacters next to characterCount, taking a string_view and returning a std::string, so the two cannot disagree. I leave the header comment stating "counted as characterCount does" as the contract.

The old caller has to use the shared declaration, probably through the TextCase header. Tests should pin a limit of zero giving an empty string and a limit at or past the length returning the whole text. They should check that a multibyte character is never split and that stray continuation bytes behave as characterCount counts them.